Definition checking has edge cases nothing currently pins down, so they can regress silently. A context in a parameter type should resolve against CTEs from the body's top-level WITH, but not from a WITH nested in a subquery. In an extern, a context may name an earlier parameter, and an unknown name must be reported. A malformed `backends:` frontmatter line must be reported as a frontmatter problem and never as a false backend widening. Defines built on `quilm.as_struct`, and externs, must raise nothing under a `[postgres, spark]` backends list. I want these outcomes locked in by a test.

The checks behind `check_file_diagnostics` already cover the ordinary paths: `EveryStepInItsPlace` is there. What has no test yet is the boundaries. Those are where context lookup, backend inference and frontmatter parsing meet. I don't want to assume the current code handles each of them correctly. The point is to state the intended behaviour and find out. Any case that fails needs a fix in the matching subcheck before this lands.

I'll write one table-driven test and not one test per case. Each case is a single source file in a fresh `TestProject`, and the expected result is the ordered list of diagnostic code names. Comparing ordered code names is strict enough to catch extra or missing diagnostics, and it doesn't tie the test to full message wording. The malformed-backends case needs one more detail. Checking only the code `backends-widening-not-allowed` can't tell a genuine widening claim from a report that the line didn't parse. So for that code alone I append the message text up to " for ". Its head must read "Invalid frontmatter", and it must be followed by `frontmatter-parse-error`. `SCOPED_TRACE` with the source text makes a failure easy to trace to its case.

The first four cases come in pairs, one that passes and one that fails. A CTE `k` in the top-level WITH passes as a context. The same `k` inside a derived table's WITH gives `unknown-context`, so the lookup must not reach into nested scopes. An extern whose context is the earlier parameter `a` passes, and `zz` gives `unknown-context`. The two backends cases check that `quilm.as_struct` and an extern with a typed signature raise nothing against `[postgres, spark]`. If either reports a widening, the backend inference for those forms probably needs a look.